The DiskSpace.RealTemporaryFolder test depends on the machine it runs on. It reads the host's real mount table, so its checks change with the host. It expects some listed drive to hold the temporary folder and FindRoomiestDrive to return something. Neither holds in every container or CI sandbox, or for every user's write permissions. The test should keep measuring real free and total space from the file system, but decide drive listing, drive type and the roomiest-drive pick against a mount table the test controls. The outcome would then be exact and the same on every machine.

Today the test makes a TempDir and calls GetDiskSpace and GetDiskFreeRatio on it, which is fine. It then walks win::ListDrives() over the host's real mounts and only asserts that some root is a prefix of the temp path. It checks GetDriveTypeW only for "not DRIVE_NO_ROOT_DIR" and FindRoomiestDrive only for "not empty". These are weak assertions, and they still fail wherever the temp folder's mount is filtered out or not writable by the user, since the write probe decides whether a drive counts. The outcome depends on the host's mounts and the user's permissions.

The drive code can already read mounts from a file the test supplies: win::SetMountTableFile. Another test wraps it in a local FakeMountTable RAII struct. Rather than copy that struct, I'll move it into the shared fake_drives.h as wintest::FakeMountTable, next to FakeDrives, and have both tests use it. The other test file then drops its local definition and includes fake_drives.h. In this test I create a "drive" subfolder inside the TempDir and write a one-line mounts file naming it as an ext4 rw mount of /dev/bvtest1. The FakeMountTable then lives for the rest of the test. Space is still measured with real statvfs-style numbers on that folder, so the first half keeps its meaning. The "not yet made" path moves under drive/ so that it resolves to the same listed mount, and total2 should still equal total.

With one known mount, the assertions can be exact. ListDrives returns exactly one entry whose root is the drive path plus a trailing slash. GetDriveTypeW on it is DRIVE_FIXED, since ext4 should count as fixed; that is probably right but worth a look in the classifier. FindRoomiestDrive(1, DRIVE_CDROM) returns that same root, because the drive is writable and has more than one MiB free. That choice needs the write probe to succeed, so I also assert that the drive folder is empty afterwards. This shows the probe cleaned up after itself.

Edge cases: the trailing slash on the root has to match how ListDrives builds roots from mount points. The include order also changes to alphabetical while I'm here. The mount file path goes through tmp.File so the narrow string matches what SetMountTableFile takes.